A transpose setting read back from stored preferences is not kept within its allowed range. Stored values can be stale, hand-edited or corrupted, so an out-of-range integer such as 99 should come back clamped to the maximum of 24, just as other preferences are decoded into their ranges.

The test EveryStoredValueDecodesIntoItsRange builds decoders for preferences such as instrument, settingsVisible and blackKeyGlissando. It runs a table of stored DefaultsValue entries through them and expects each to come out inside the preference's range. Transpose has no case in that table. So nothing checks that a stored transpose of 99 is limited, and the preference definition probably either lacks a range or lacks a decoder that clamps. I need to look at how preferences::transpose is declared and make it follow the same pattern as the others. I would rather do that than add special-case clamping at the call site, so the shared decoder stays the single place that sanitises stored data.

I am adding a transpose decoder and a case expecting integer 99 to decode to 24. This pins down the upper clamp. The lower bound and text-valued input are probably worth the same treatment. Those cases belong beside the glissando and visibility ones if the range is symmetric, but I will confirm the actual minimum before asserting it.